Exporting a full scanner's tally to .xlsx builds the entire worksheet XML as one string in memory and only then hands it to the zip step. For a large scanner that text is many times the size of the finished file, about twelve times its packed size, so memory use peaks far above what the output needs. The export should keep memory close to the size of the resulting archive. The file's contents and part order must stay exactly as they are. Only the workbook's peak footprint while it is being written should shrink.

Right now `sheet(c)` returns the whole worksheet as one `std::string`. It reserves about 360 bytes per barcode up front and appends the header, every row and the closing `</sheetData></worksheet>`. `xlsx_bytes` then passes that string, with the five small fixed parts, to `zip_archive`, which takes complete `ZipEntry` data and deflates it. So the raw sheet text exists in full, and during compression it sits beside the compressed copy. That is the memory peak. The fixed parts are tiny, so only the sheet matters.

The zip code is getting a `ZipWriter` with `begin(name)`, `write(piece)`, `end()` and `finish()`. It deflates each piece as it arrives and keeps the CRC and size running. I turn `sheet` into `write_sheet(c, zip)`. It keeps building into the same `out` buffer. After each row, once `out.size()` reaches a threshold `kPiece` of 64 KiB, it hands the buffer to `zip.write` and clears it. The tail and the closing tags go out in a final write. I drop the up-front `reserve` because the buffer no longer holds the whole sheet. One option is to write every row to the zip on its own, but that means many tiny deflate calls. Batching to a fixed size keeps the calls few and the buffer bounded. A single row can push the buffer a little past 64 KiB, which is fine.

`xlsx_bytes` now builds a `ZipWriter`. It writes the five fixed parts in the same order as before, each with begin/write/end, then the sheet under `kSheetPart`, and returns `finish()`. The check happens before the closing tags, so an empty sheet (count zero, and `std::max` keeps a negative count at zero) goes out in one write. `zip_archive` stays in place and probably still has other callers. I should check that `ZipWriter::write` accepts an empty piece, and that the CRC and sizes in the local and central headers match the concatenated data.

A test should build a clicker with enough barcodes to push the sheet XML well past 64 KiB, so several pieces get written. It should read the archive back with the existing reader, which checks CRC-32. It should then assert the sheet XML matches what the old one-piece path produced, the part names and order are unchanged, and a zero-barcode sheet still round-trips.